A damaged B-tree index can make the engine loop or misbehave instead of failing cleanly. A leaf whose previous or next link points at itself goes unrejected. Dropping a tree where a child is listed twice walks shared subtrees repeatedly. Both cases should raise the usual index integrity errors.

Today TABSBTreePage::Check rejects a page when the root or leaf flag is above 1, when the key size is wrong, or when Prev() or Next() is below -1. A page whose sibling link names its own PageNo() passes. A scan following Next() would then revisit the same leaf indefinitely. Adding Prev() == PageNo() and Next() == PageNo() to the existing Corrupt(-1) condition catches this at page load. I am not trying to detect longer cycles through siblings here. A self-link is the cheap case a per-page check can see. A test should corrupt the first leaf's next-page field to point at itself and expect error 20028 on a find.

Check cannot see the dropped-tree problem, because a child listed twice is valid on each page alone. So FreeSubtree gets a set of already-visited page numbers and throws 20032 (circular links) on a repeat. The header signature changes too. Empty seeds the set with root_, since it frees only the children. Drop passes an empty set. A test should duplicate a child entry, call Drop, and expect 20032.